The main window carries too much. Besides building menus and placing panels, it acts as the host every row dialog reaches into: it hands out Timer1, the Link, RS232 sends and notices. It also holds the connect and disconnect calls and the port number. The console panel, in turn, privately owns the line, the poll, the wire log and the upload. As a result, nothing that talks to the controller can be used or tested without widgets, and boxes raised in one window do not reliably pause the poll. One windowless owner of the controller connection is wanted. Every window should reach the controller through it, and any modal box anywhere should hold the line.

Today FORM1 is both a QMainWindow and a RowDialogHost. It exposes program(), entryMemory(), reportStore, Timer1(), link(), RS232, notice, checkNumberField and setMainWindowEnabled to the row dialogs. It also offers ConnectController, ShowDisconnected and portNumber. The console panel is built with the prompter, the SerialLine and the Sleeper. It owns the line, Timer1 and the wire log, emits positionRead, disconnected and connectionShown, and stops Timer1 around each exchange and modal box itself. So the controller connection is split across two widgets. Pausing the poll is a discipline each caller must remember, not a property of the line.

The cause is that no non-widget object owns the line. I want a ControllerSession, a QObject that is a TeachLine. It holds the Link and wire log, Timer1 and the poll, the output memory, 立即指令's history, the port number and connection state, every exchange, and the upload. Windows learn what to show by its signals. The key move is that the session wraps the Prompter it is given and hands out its own prompter(). Every box asked through it takes a Hold. While any Hold lives, lineHeld() is true and Timer1 is stopped. It restarts when the last Hold goes and the port is open. That makes "a box holds the line" true for every window, not only the console.

I could keep FORM1 as the host and just forward to the session. But the dialogs' needs are really the editor's: the program, the entries' memory, store reporting, notices, and the teach exchanges. So ProgramPanel becomes the RowDialogHost, with teach() returning the session. FORM1 drops that base, stops forward-declaring Prompter, SerialLine and Sleeper, and includes program.h and controllersession.h instead of rowdialoghost.h. setMainWindowEnabled stays in FORM1, now private. The panel asks for it through a mainWindowEnabled signal, since panels never include this header.

In the constructor the session is created as a child of the window, and m_session is a reference to it. m_prompter then becomes the session's prompter. Member order matters here. m_session must be declared before m_prompter so that m_prompter is initialised from an already constructed session. The file commands, the dry-run window and the wire monitor all get m_prompter, so their boxes hold the line too. TrendChart and the status label connect to the session's signals, not the console's. Timer1 is started through the session. The header comment is rewritten to describe the new ownership, and the layer list gains session between translator and dialogs. It also names program and controller together as the lowest layer.

Beyond this header, the console panel shrinks to a view of the session, and ProgramPanel's constructor changes to take the program, the session and the client. The port menu items that used portNumber probably need to call the session's portNumber and setPortNumber, which still needs a look. restartPoll exists so that the poll's next tick after a row dialog comes a full period later.

Tests should pin these down without a window. A Hold stops Timer1 and releasing the last one restarts it only when the port is open. Nested holds keep the poll stopped until the outermost is gone. A box raised through the session's prompter holds the line for its duration. uploadCancelledMessage reports sent and total. At window level, a box from the file commands pauses the poll. Closing the window still sends sign-off through the session when connected.